Memo expressions in our report engine can only do arithmetic on fields: numbers, field references, Date, Time, Page#, TotalPages#, Line#, + − * / and unary minus. Imported report templates also use conditions and running totals: comparisons such as = and <>, and/or/not, IIF(condition, then, else), and SUM(value) for a total over the printed rows. Today these fail to bind, so such reports cannot be shown at all. The engine should evaluate them. A condition should count a value as true the same way check boxes already do. A SUM should add up the master data rows printed so far.

Right now `MemoText::Node` knows only Number, Text, Field, Date, Time, Page, TotalPages, Line, Negate and Binary. The recursive-descent `Parser` starts at `parseSum`, goes through terms and factors, and calls `fail` on anything it does not expect. So `[<Data."X"> > 0]` stops at the `>` with the unexpected-character error. SUM is a different matter. A name like SUM is read as a plain reference, so `SUM(...)` cannot work either. Nothing in the tree could hold a running value anyway.

For the grammar I add precedence levels above `parseSum`: or, then and, then one comparison. Parenthesised groups and `parseWhole` then enter at `parseOr`. The comparison is not chained. A single optional operator is the usual rule in these report languages. Operator order matters: "<>", "<=", ">=" must be tried before "=", "<", ">", or "<>" would lex as "<". The words and, or and not need a whole-word match that ignores case. Otherwise a field name such as "order" or "notes" would be eaten as a keyword. So `takeWord` refuses a match that is followed by a letter, digit or underscore. `not` sits at factor level beside unary minus. IIF and SUM are caught in `parseReference`, but only when the name is followed by "(". A dataset that happens to be called Sum still works that way. IIF takes three comma-separated expressions and fails with a clear message if one is missing.

For evaluation, `Compare` compares numbers as numbers when both sides are numeric, booleans or null. Otherwise it compares them as text, case-sensitive. `Logical` short-circuits, which also keeps `IIF` and `and` from touching a missing value more than needed. The truth rule already exists as `truthy` in the layout code, where it serves check boxes. I move it here as a public `isTrue` so that conditions and check boxes cannot drift apart. The layout then calls `isTrue` instead. The one change is that numbers go through `toNumber` rather than `toDouble`.

SUM is the part that shapes the design. I could recompute a total by walking the dataset each time. But that is quadratic, and it would give the grand total where a running total over "the rows printed so far" is wanted. Instead each Sum node keeps a mutable `total`. The parser registers every Sum node in a `sums_` vector on the MemoText. `resetSums` and `accumulate` then reach them without walking the tree. The nodes are owned by `segments_` through unique_ptr, so the raw pointers stay valid while the MemoText lives. I should check that moving a MemoText keeps the heap nodes in place; it does, since only the vector moves. I also check that nothing copies a MemoText. Evaluating a Sum node just returns its total.

Elsewhere, the layout has to reset the sums before the master band loop and accumulate for each row before placing it. That way a row's own value is part of the total shown on it. The header comment and the `isTrue` declaration go in the header. Conditional lines can also now evaluate to empty and leave trailing newlines, so the memo placement should chop those off. The object-shifting work for stretched bands comes along in the layout too.

Tests should cover these points. "a<>b" must parse as not-equal. "notes" and "order" must resolve as fields. and/or precedence must hold, and a missing IIF argument must raise the error. Numeric versus text comparison needs a case, null included. Check boxes must still read "Да" as true. SUM over three rows must give 1, 3, 6 on successive rows and start again from zero after a reset.